A subscriber whose handshake the watcher has received, but who leaves before the publisher takes it in, disappears without a trace. This happens when its connection hangs up while it waits in the inbox, or when a newer connection naming the same slot supersedes it. The publisher never counts it in subscribers_dropped_total and never logs its departure, although a subscriber that leaves after being taken in is both counted and logged. Every received handshake should be accounted for exactly once: either handed over as an arrival or counted and logged as a departure. That keeps the stats and logs trustworthy.

Right now the watcher side of admission closes received handshakes in two places. The first is still_waiting. When a handshake arrives for a cursor slot whose newest_received entry already holds a higher connection number, it bumps outcome.superseded and returns false, and the connection is dropped. The second is drop_departed. It polls the inbox with no requested events and erases every entry whose revents show POLLHUP or POLLERR. In both places the connection vanishes inside Shared. The publisher only ever sees what take_arrivals swaps out of shared.inbox, so it cannot count or log a subscriber it never knew about. A subscriber that leaves after the publisher took it in does get counted and logged when it is removed from the clients. That asymmetry is the bug.

The watcher must keep closing these early, so that descriptors don't pile up while the publisher is idle, and a superseded handshake has to be closed regardless. So the fix is not to keep them around for the publisher. It is to record the fact of each departure and hand that record over alongside the arrivals. The publisher then needs only a count per cursor slot, because its existing logging for a dropped subscriber distinguishes a released slot from a hung-up holder by slot. So I'll keep a per-slot tally plus a running total in Shared under the same mutex as the inbox. Both closing paths add to it with the cursor_idx of the handshake they drop. take_arrivals gains a second out-parameter and swaps the tally out the same way it swaps the inbox.

I considered just counting in StepOutcome, which already has superseded and feeds report. But that stays on the watcher's thread and carries no slot. drop_departed doesn't even have an outcome to write to. Putting the tally in Shared and exchanging it under the lock is what guarantees "exactly once": a handshake is either in the inbox when swapped or in the tally, never both. The erase in drop_departed and the early return in still_waiting happen under the same lock as the swap.

Allocation matters because the publisher's accept pass is kept allocation-free: arrivals stays an empty vector between passes. I'll mirror that. The caller owns a tally sized to max_subscribers that must be all zeros on entry. take_arrivals swaps only when shared.departed.total is nonzero, so both buffers keep their size and ping-pong. Clearing touches the slots only when total is nonzero, so an idle pass costs a single compare. Shared constructs its tally with max_subscribers, like newest_received. The forked-child early return still hands over nothing, which is right since the queue belongs to the parent.

Elsewhere, the publisher's Accepting struct needs to own a tally, and accept_clients should consume it right after take_arrivals and before processing arrivals. It adds total to subscribers_dropped_total and logs each departure. If the slot's cursor is kFreeCursor it logs the "released" case, otherwise the "hung up" one, then clears. The header comment and the take_arrivals contract need to describe the new parameter and its all-zeros precondition. The comments on still_waiting and drop_departed should say the closed handshakes are counted.

For tests, the existing late-handshake case is the natural one to extend. After the publish that closes the older, superseded connection, subscribers_dropped_total should read 1 while connected_sockets stays 1. A hang-up-before-take case should probably get the same assertion. It would also be worth checking that a departure is not counted twice across consecutive passes.